When a file holds fewer than three completed runs of a benchmark kind, the comparison falls back to the intervals within each run and still calls NEW slower or faster. Those intervals say nothing about how much a second run would differ, so a single run per file can produce a confident verdict that is really noise. A lone interval is reported as "no significant difference", which claims more than is known. Comparing several NEW files against one BASE also tests each kind on its own, with no allowance for the number of tests.

What I want instead:

- If either file has at least two runs, its run-to-run spread should be used for both files.
- With one run each, or too little data, the verdict should read "inconclusive", give the reason, and affect the overall outcome.
- The p-values across all tests in a comparison should be adjusted together.

Today `compare_kind` has two paths. If both files have at least `min_runs_for_run_to_run` throughputs, it runs Welch's t-test on the run throughputs and marks the source `between_runs`. Otherwise it uses `estimate_from_intervals` on the samples and marks the source `within_runs`. The verdict then comes from that within-run interval as if it were the whole story. The reporting text admits that run-to-run variation is not covered and tells the user to repeat runs. Still, the two-versus-three-runs test expects `Verdict::slower` from six and nine intervals. The one-interval case expects `no_significant_difference`, which implies a finding when there is none.

The cause is that within-run intervals measure noise inside one run, not the spread between runs, and the spread between runs is what a change has to beat. So I add a middle path. When the combined runs leave at least one degree of freedom, I pool the variance of the log throughputs across both files and run a t-test on that. This is `compare_runs_pooled`, and its source is `pooled_runs`. In the existing tests, two single-thread runs against three give 3 degrees of freedom, and one run against three gives 2. I considered Welch with a borrowed variance, but pooling on the log scale is the honest form of "both files vary by the same relative amount". The report will state that assumption.

With one run each there is nothing to pool. The within-run interval stays as information, but the verdict becomes `inconclusive` with an `inconclusive_reason` saying one run per file cannot tell a change apart. `kind.test` stays empty and `run_spread` is absent. A hint is still produced, presumably suggesting more runs, even with no known spread to size it. A lone interval also becomes `inconclusive`, not "no significant difference". At the comparison level `inconclusive` is a new outcome, but it ranks below a real slowdown and below a pair that is not comparable. A mix of one-run pairs with a slower pair, or with a not-comparable pair, has to report the stronger result.

For the decision I want a one-sided threshold test whose p-value gives the same verdict as the whole-interval rule at (1 − confidence)/2. The statistics tests sweep ratios near both bounds to make sure the verdict never contradicts the printed interval. Once verdicts rest on p-values, several NEW files and both kinds form one family. I apply Holm's adjustment over every decisive p in the comparison and count the family in `Comparison::tests`.

The report code needs a branch for the pooled source and a line for each test stating the question the p-value answers. The within-run wording changes to "for information only". `verdict_text` needs the "inconclusive" string.

These tests should pin down:

- The first two changed tests now expect `pooled_runs`, including the case where NEW's three runs lend their spread to a BASE with one completed run.
- A one-run-per-file case with a roughly 20% drop still reaches `inconclusive`, has zero tests, and gives the inconclusive outcome, even though the within-run interval's upper end is below 0.9.
- Adding more NEW files (one BASE and three NEW files, so six tests) leaves a kind's raw p unchanged but raises its adjusted p.
- That adjusted p stays at or below six times the raw p, and equals `holm_adjusted` of the collected raw p-values.